When an entry's category or address is too long to fit a one-line field, opening it in the edit window and saving can damage it. The field shows a shortened form, and the shortened text (or that text with typing added) can be saved in place of the real value. Editing other fields of such an entry, or merely confirming it, should leave the long category or address exactly as it was.

The edit window, Form2, fills Combo1 with the category, Text1 with the address and Text2 with the information, and it builds the stored entry from whatever those fields hold. To keep very long values usable, a category or address past LongText::shownLength is shown shortened, as the main window's About label is through LongText::shortened. That means what the field holds is no longer the value. So I add category() and address() beside information(). A shortened field takes no typing while it shows the short form, and whole() maps the shown text back to the original through m_wholeTexts. connectShortenedFields() is wired in buildControls so the fields react on their own. I key the hash by the shortened text rather than keeping one flag per field, because Combo1 can switch between several shortened categories. Whatever is shown, whole() resolves it. Information still goes through information() unchanged.

The test should pin the behavior from the user's side. It opens an entry whose address, and in a second case whose category, is LongText::shownLength + 1000 characters long. It presses Ctrl+End in each field, types "!", clicks Command1 and checks the stored row. The long field must come back whole with no "!" added, while the short fields do get the "!". The test also checks that the main window becomes active again, so the save really goes through.